Exporting large tables to an Access database spends too much time per row. Encoding a text value always appends it to a growing byte vector, so whoever builds a row cannot learn a text field's encoded length first and then write it into a buffer sized once. Row encoding should be able to ask how big and in which form (compressed or UTF-16) a text will be, then write it in place. The bytes produced must not change.

Today AppendJetText does everything in one pass. It treats text as compressible when mayCompress is set, the text is non-empty, and every character is between 0x01 and 0xFF. It then resizes the vector and writes either the two-byte compressed marker followed by one byte per character, or two little-endian bytes per character. The choice of form and the byte count are locked inside that call. A row encoder that wants to size its buffer or place a variable-length field at a known offset would have to encode into a scratch vector and copy, or append and resize over and over.

I'll split it into a step that only decides the form and total size and a step that writes those bytes to a raw pointer the caller has already sized. AppendJetText stays as a thin wrapper over the two, so EncodeJetText and any other existing caller keep working unchanged. I considered just reserving capacity inside the append path, but that still gives the caller no length before writing. The write step trusts that its layout came from the same text and flag, and it writes exactly the size that layout reports.

Edge cases are empty text, which is never compressed and has size zero. A character of 0x00 or above 0xFF forces UTF-16. So does mayCompress being false. The row encoder should probably move to the new pair, and that still needs a look. Tests should pin the output bytes for each of these cases, check that the reported size equals the bytes written, and check that appending to a non-empty vector leaves the earlier bytes intact.